The command-line test table treats the expected standard output of each case as a regular expression that the whole output must match. That means every literal bracket or dot in an expected message has to be escaped, such as "\\[DATA\\] expected", which makes rows hard to read and easy to get wrong. The only reason for regex is the varying final error number that a training run prints. Expected output should be written as plain text, with a simple way to mark where one printed number goes, so that rows read like the program's real output.

Today ExpectRun checks standard output with std::regex_match against a std::regex built from c.out. Standard error is already compared exactly with EXPECT_EQ. The only pattern any row needs is kErrorLine, "Error = " followed by an optional minus, digits, an optional fraction and an optional signed exponent, then a newline. Every other row is literal text that must be escaped to survive as a regex. The "[DATA] expected" row has to escape both brackets, and any future message with a dot, a plus or parentheses would quietly change meaning. Full regex is far more than the table uses, and it makes the table worse to read.

My plan is to make `out` literal text with a single placeholder token, kNumber ("<number>"), that stands for one number in the program's default stream format. I could keep regex and add an escaping helper, but then the rows would still be written in one language and read in another. I could also strip the number out of the actual output before comparing, but that would hide where the number sits. A small matcher handles exactly the one case we have and nothing more. It also lets me drop the regex include, and I need cctype for isdigit.

The matcher walks the expected and actual strings together. Where the expected text starts with kNumber, NumberAt measures the number at the current actual position. It takes an optional '-', at least one digit, an optional '.' followed by digits, and an 'e' only when it is immediately followed by '-' or '+', then digits. That is the same grammar kErrorLine's regex encodes. A length of zero is a mismatch. Otherwise both positions advance, and the walk continues with ordinary characters, which must be equal. Success needs the actual text to be used up as well, so trailing output fails, just as regex_match demanded a whole match.

A few edge cases need care. "nan" and "inf" do not count as numbers, as the regex also refused them. A bare "." after digits, like "3.", would be consumed with an empty fraction. The regex rejected that, but a default-format stream never writes it, so I accept the small looseness. The exponent check looks at i + 1 < size before reading text[i + 1], so an 'e' at the very end simply stays unconsumed and the next literal comparison decides. The matcher is greedy, with no backtracking. That is fine because the text after the number here is a newline, which can never be taken as part of a number. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars.

kErrorLine becomes a std::string built from "Error = ", kNumber and "\n". Rows that prepended it with std::string(kErrorLine) can now concatenate directly. The "[DATA] expected" row loses its escapes. Every other row needs a check for leftover backslash escapes or regex syntax that would now be compared literally. The comment on TCliCase has to describe the new meaning of `out`.

The existing table cases already exercise the matcher through each row: training runs with a varying error value followed by more text, and plain literal messages with brackets. The two things they pin down are that the printed error value matches the placeholder, and that literal brackets now match themselves.